Every reading a connected probe parses takes the channel queue's lock on its own. That is costly when one received chunk holds many readings, for example from a multiplexer frame carrying several packets per port. A chunk's readings should go into the channel's queue together, under one lock, when the chunk has been parsed. They must arrive in order, including chunks that end partway through a packet. The probe's last values must match the chunk's last reading, and nothing may be lost when delivery stops. The behaviour needs a test that covers varied chunk sizes.

Today the session hands the probe thread a reading callback at construction, and it calls onProbeReading for every parsed packet. That calls deliverProbeReading, which pushes the reading, repeated when the slow-probe rule applies, into the channel's queue under that queue's lock, then feeds the virtual probes. So a chunk of bytes holding many packets takes the lock once per reading. In the multiplexer path every port's receiver is fed in turn, which multiplies the cost. The benchmark is the place to measure this.

My plan is to stage readings per probe while a chunk is being parsed and push them at the chunk's end. The session installs the reading callback after construction, together with a chunk-end callback, through one attachDelivery. Both share a staged vector. If the thread is inside a chunk, onProbeReading appends the repeats to the staged vector and still feeds the virtual probes at once. Otherwise it delivers directly as before. At chunk end, queueStaged pushes the whole span under one lock and clears the vector even on an early return. The queue needs a span push that counts overflow as lost, matching the existing repeated push. I prefer this to batching inside the queue or deferring by a timer because it keeps the chunk as the natural unit: nothing waits past the end of the bytes that produced it. Plant in the benchmark should use attachDelivery too, with an option to keep the one-by-one path for comparison.

Edge cases: a null reading still has to be queued as an empty entry, as the old push did. A negative channel must not queue anything. A chunk that ends mid-packet should stage nothing for the partial packet, and the next chunk completes it. Staging has to run on the receiving thread under the probe's callback lock, so the shared vector needs no lock of its own. Stopping delivery must flush whatever is queued.

The test builds 40 temperature-and-current packets with big-endian floats and escape bytes wherever a byte falls in the 0x80 to 0x84 range. It records where each packet ends. It then feeds the wire in chunks of 1, 7, 9 and 49 bytes. At a rate of 1000 the time stamps are 0, 1, 2 and so on. After each chunk and a drain, the recorder must have seen exactly the packets that ended by then, in stamp order, and the probe's last reading must carry the last stamp. After delivery is turned off, recorded() must equal the packet count.